The same top bit, 0x8000, that marks a given cell has two names today: one constant on board words and a separate "fixed" flag on the game's status board. Code and tests that mix the two boards read as if two different concepts were involved. I want a single, documented name for "this cell is a given" that is used on both boards, with no change in behaviour.

Right now TextToGivenBoard ORs kGivenFlag (0x8000) into the board word of each given. Meanwhile the game code tests and sets cell::kFixed on statusBoard, next to cell::kHelped and cell::kCorrected: in EnterDigit, ToggleCandidateMark, SolveAll, the search display hook, painting and the monkey checks. Both names probably mean the same bit, and readers have to check that themselves. So I'll define cell::kGiven = 0x8000 once, in the board header inside a `cell` namespace, with a comment saying it marks givens on board words and on the status board, where bits 14 and 13 record the other origins. Then I'll drop kGivenFlag, and probably the old cell::kFixed definition, so that two spellings can't drift apart. Adding an alias instead would keep the duplication the rename is meant to remove.

Every use has to move to the new name: the board conversion, the game and UI code, the print input helper and all the tests. The value stays 0x8000, so the behaviour should not change. The board tests should keep pinning the same facts under the new name. TextToGivenBoard yields the flag plus the digit bit. The flag makes CheckBoard report lacking units. BoardToText and DigitOf ignore the flag and still read 3 and 9. KeepNthCandidate drops the flag and leaves only the candidate bit.